The lane form of the real-valued Tanimoto kernel only runs on CPUs with AVX-512. Today, tanimoto_real_lanes_supported() reports false on any machine without it. Many deployment and developer machines have AVX2 but not AVX-512, so they lose the lane form entirely. The lane form should also run on AVX2-only CPUs, and give results bit-identical to the sequential sum, just as the AVX-512 path does. AVX-512 should stay the preferred choice where it exists. The test for bit-identical lanes should check every variant the CPU can run, not only the one chosen for use.

Right now the lane support flag is a single load-time check of `__builtin_cpu_supports("avx512f")`, and `tanimoto_real_lanes` calls `real_lanes_avx512` unconditionally. Callers are expected to ask `tanimoto_real_lanes_supported()` first. So on an AVX2-only machine they probably drop to a slower per-pair route. The lane layout itself is not tied to 512-bit registers. Each step holds `kRealLanes` (16) indices and values, and 16 floats fit in two 256-bit vectors. An AVX2 variant therefore needs no change to the packed data.

I'll write `real_lanes_avx2` to treat lanes 0–7 and 8–15 as two independent accumulator chains, `lo` and `hi`. Keeping them separate preserves per-lane summation order and gives the core two dependency chains to overlap. Each step loads the two index halves and builds a mask with `_mm256_cmpgt_epi32(limit, i)`. It then does a masked gather from `a.values()` with a zero fallback, so entries past the end of a shorter `a` contribute a zero factor. The limit is `a.size()` clamped to `INT32_MAX`, because the compare is on signed 32-bit lanes. The accumulators start at -0.0f, the additive identity, so the first real product lands unchanged.

Bit identity is the constraint that shapes the arithmetic. I use a separate `_mm256_mul_ps` and `_mm256_add_ps` rather than an FMA. A fused multiply-add rounds once instead of twice and would diverge from the sequential reference. The function is compiled with only `target("avx2")`, so the compiler has no FMA to contract into. The finish step mirrors the scalar formula: den = norm_a + norm_b − dot, and the result is 1 − dot/den. I then AND the result with a `_CMP_NEQ_UQ` test against zero. A zero denominator yields +0, while a NaN denominator counts as nonzero and propagates. I'll check that this matches what the AVX-512 finish does, since the test compares both against the same reference.

For dispatch, I could add an `if` inside `tanimoto_real_lanes`. Instead I'll mirror the existing `BitPathTable`. A `RealLaneTable` holds the AVX-512 entry first and AVX2 second, detected once at load, and `kRealLanePath` refers to `paths[0]`. Support becomes `available > 0`. The table also lets me expose `available_real_lane_paths()` in `tanimoto_detail`, next to `available_bit_paths()`, with a `RealLanePath` struct (name plus function pointer) declared in the header. That is what allows a test on an AVX-512 machine to exercise the AVX2 code as well. When neither instruction set exists, `paths[0]` is a zero-initialised entry with a null function. The contract stays that callers check support first, as before. The header comment on the support query should now say AVX-512 or AVX2.

Edge cases worth thinking through: when `steps` is 0, dot stays -0.0 and den is just the norm sum. When `a` is empty, every gather is masked off and the products are zero. When `a` is shorter than some targets' indices, the mask handles it per lane. Both halves must read `norm_sq_b` at the right offset, 0 and 8, and store to `out` and `out + 8`.

The existing test already builds 16 random sparse targets and compares against `reference_real` for several sizes of `a`, including 0. I'll make it loop over `available_real_lane_paths()` and include `path.name` in the failure message, so a mismatch says which variant broke. The skip message should mention AVX2 as well as AVX-512.